Ghoulrun takes no command-line arguments today: it always plays live, so there is no way to save a run and watch it again, and no way to check, without a window, that a given run still plays out the same. I want to be able to record a run to a file, replay it at its own pace, and replay it headless as fast as possible, ending with a frame count and a state digest. A `--version` flag and proper help text would also help.

Right now main ignores argc and argv and calls runGame() with nothing. Each frame takes its clock reading from platform::ticks() and its event from SDL_PollEvent, straight from the machine, so nothing about a run can be saved or played back. The replay session code now has an Options struct holding a record path, a replay path and a headless flag, and runGame takes that struct. What is left for this entry point is to fill it in from the command line. I'll use CLI11 and not parse argv by hand, because it gives help, type names, `--version` and rules between options at no cost. CLI11_PARSE returns early on --help, --version or a parse error, so runGame never starts in those cases.

Some combinations make no sense and should be turned away at parse time. --record and --replay exclude each other, since a run cannot both read the machine and read a file. --headless needs --replay, since a live run with no window cannot be played. The help text for --headless names the closing "replay: <frames> frames, state <digest>" line, because scripts will depend on it. The version string comes from a GHOULRUN_VERSION macro, so the build has to define it and link CLI11. The try/catch around runGame stays as it is. Tests should check that each rejected combination fails and that a plain run with no arguments still plays live.